When a user exports a sound, the save dialog only shows the file name, the folder and any format choices. It never says what the exported file will actually contain. Callers that know this, such as whether it is the selection, a channel or a processed result, have no way to tell the user. The export dialog should be able to show a short line describing what the file will hold, so users know what they are saving before they confirm.

Right now ExportTarget::AskName builds a SaveNameRequest with a title, the sound file filters, the host's export folder, a proposed name and any choices. It leaves the request's reason field empty. AskNameAndFormat puts the sample-format choice first, with an extra "As the sound (no dither)" option at the front, and then hands off to AskName. So neither entry point lets a caller fill in reason. SaveNameRequest already has that field, and the dialog probably shows it under the choices. I should check how an empty reason is rendered.

I'll give both functions a trailing string note that defaults to empty and copy it into request.reason. AskNameAndFormat will pass it through to AskName. With a default argument, existing callers stay as they are. A separate request-building overload would duplicate the filters and folder logic. The header comments should say that the note appears under the choices when it is not empty. A test should check that the given note reaches request.reason on both paths, and that omitting it leaves reason empty.